The recovered records carry too little detail. A call shows direction, date, address and name, but not whether it was answered or whether it was a phone call, FaceTime, or another app's call. A note has no creation date, folder, locked state, or recently-deleted flag. A WhatsApp message does not say what kind it is or where its media file sits. Shared places, links and contact cards lose their title, coordinates and name. Older message layouts store text in the attachment rows, and that text is dropped. Reviewers need all of this to read the evidence correctly.

Today the record structs hold only the basics. CallRecord has status, incoming, date, address and name. NoteRecord has one date, plus title and content. WhatsAppMessageRecord ends at chatName. WhatsAppMediaRecord has only rowid and localPath. AttachmentRecord has the file name and no text. The parsers have nowhere to put the extra facts. The call parser now finds its columns by name with TableColumns. It reads ZANSWERED, ZCALLTYPE and ZSERVICE_PROVIDER, and it builds a kind string through CallKind. The WhatsApp map gains ZMESSAGETYPE and the media columns for coordinates, title and contact-card name. These values need fields to land in.

I add each new field at the end of its struct and give it a default. The records are built by aggregate initialisation in various places, and putting the fields last keeps those initialisations meaning what they did. Grouping the fields by topic inside the structs would silently shift positional values, so I don't do that. I note the ordering rule in a comment above CallRecord.

Some values need a clear "not known" state. answered defaults to −1 for "not recorded", so a missing column is not read as a missed call. kind stays empty when the row says nothing. WhatsAppMediaRecord has an explicit hasPlace flag, because a latitude and longitude of 0 is a real spot and can't mark "absent". NoteRecord gets locked and recentlyDeleted as ints, and created and folder as strings. I label date as the last-modified time.

Every consumer still needs checking: writers, exporters and tests that build these records. Tests should confirm that a call without ZANSWERED keeps −1, and that a media row without coordinates keeps hasPlace false.